The spreadsheet right-click popup menu shows its Cut, Copy, Paste and Properties captions as fixed English text. Translators can't extract or localize them, so a translated build still shows these entries in English next to menus that are localized. These captions should take part in the application's translation like the other user-visible strings.

In the mnuMenus constructor, the m_mnuSSPopUp menu builds its four actions through namedAction, passing each caption as a QStringLiteral: "Cu&t", "&Copy", "&Paste" and "P&roperties". Literals like that never reach lupdate and never get looked up at runtime, so these captions can't be translated. The same conversion is going on across the other forms, with main window menus, the about box and the import dialog moving their visible text to tr(). This popup needs the same treatment or it will be the one English holdout. mnuMenus is a QWidget, so plain tr() works here and the strings land under the mnuMenus context. The QCoreApplication::translate route is only needed where there is no QObject, as in CommonDialog.

The object names such as "mnuSSCut" must stay QStringLiteral. They are lookup keys, and translating them would break whatever finds the actions by name. The ampersand mnemonics stay inside the source text so translators can place their own. The existing behaviour stays as it is: copy and paste start disabled and properties uses the bold font. A test should check that the untranslated captions still read exactly "Cu&t", "&Copy", "&Paste" and "P&roperties", and that the object names don't change.